Microphone note detection is unreliable on machines whose sound server runs at a rate other than 44100 Hz, and 48000 Hz is a common one. The capture asks for 44100 Hz but accepts whatever rate the device offers and hands that rate to the detector. The detector's frames and windows are tuned in samples for 44100 Hz, so at another rate they cover different spans of time. Keys can then be named late or wrongly, and the reported onset times drift. Detection should behave the same whatever rate the hardware or server uses.

Today the capture fills an SDL_AudioSpec with 44100 Hz, mono, float samples and a block of 512. It opens the device with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and stores the obtained frequency in m_rate. That rate goes into Notenerkennung's constructor, and melde divides by it to turn the samples read since an onset back into a time. So on a 48000 Hz server the detector is fed 48000 Hz samples and told so.

Telling it is not enough. The detector works in fixed sample counts: 256-sample frames, a 2048-sample pitch window, a 1024-sample onset window, and 8 stable frames that its own comment reckons as 46 ms. All of those spans are right only at 44100 Hz. One alternative is to rescale every window and hop from the rate. That would touch the whole detector and fight the sizes it seems to prefer, which are powers of two. The simpler route is to never let the rate change. I can pass 0 as allowed changes and no obtained spec, and SDL or the sound server then converts to the requested format. The detector always sees 44100 Hz, and its frames keep their length.

With that, m_rate has no purpose, so I am dropping the member. I will construct the detector with the constant and use the same constant in melde. I am also renaming Wunschrate to Abtastrate, because it is no longer a wish but the rate we actually get. Channels and format were already fixed, since only frequency changes were allowed, so nothing else about the spec shifts. Resampling may add a little latency before samples arrive. That latency is probably small next to the onset tolerance, but it is worth keeping in mind.

The test's PulseAudio null sink currently runs at 44100 Hz, which would hide the conversion path. It should run at 48000 Hz, so the test proves that a key is still named correctly and its onset lands within tolerance when the server rate differs. Any timing bounds in that test may need a fresh look once conversion is in play.